When the automatic ID numbering for deaths falls behind the notices already stored, saving a new death notice fails with a message that blames another user's concurrent change. The user should instead be told which table's numbering is behind, and the failed save must leave nothing stored.

The situation is that the sequence MORTES_ID_MORTE_G hands out an id that already exists in MORTES. The insert then hits a primary-key violation. The save path probably treats that unique-key failure like any other conflict and reports it as a concurrency problem: someone else saved first, try again. Retrying cannot help, because the generator keeps producing used numbers. I want DbError to tell the two cases apart. A duplicate key caused by a lagging generator should not count as a concurrency conflict. It should name the table whose generator is behind, and its user text should start with "A numeração automática da tabela MORTES". I still need to check where DbError gets built from the driver error. I also need to check how the table is identified, probably from the constraint or by comparing the sequence value against the table's maximum id.

The test saves one notice, then restarts the sequence at id - 1. The next generated value may then collide with the stored id; how many values are handed out per insert still needs a check. The test takes a snapshot, then attempts a second save. It must assert that the save throws, that isConcurrencyConflict() is false, that generatorBehindTable() returns "MORTES", that the message has the expected prefix, and that the snapshot is unchanged. Any partly written rows must be rolled back.